When setup replaces a file that already exists and the process dies partway through writing that member, the file is left truncated or half-written, and its old contents are gone. When the option that asks for complete files only is on, an existing file's name should only ever hold either its previous contents or the complete new member, even across a crash or kill. This should also hold for read-only or hidden files. Brand-new names may still be written in place, since they held nothing to lose. It matters most on Windows, where installations get interrupted.

Today WriteMember tries CreateNew on the name. If a file already stands there, it makes that file writable and calls Create, which opens it with CREATE_ALWAYS and truncates it at once. Everything the file held is gone before the first byte of the member arrives. A kill in the middle of the Write loop leaves a fragment under the real name. The fix is to write the member beside its name, under the name plus kStagingSuffix, and move it over the name in one step after Close. Putting the staged file next to the target keeps it on the same volume, so the move is a plain rename. I stage only existing files, because a second name for every file of a fresh install costs more than it protects.

On Windows, Publish uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A read-only or hidden target refuses the replacement with ERROR_ACCESS_DENIED. In that case I check that the target is a plain file, make it writable, and retry once. CreateStaged also retries after MakeWritable, because a leftover staged file from an earlier killed run might carry attributes that block Create. OutputFile has to remember writtenPath_ and finalPath_. The destructor deletes a staged file that was never published, including after a failed Publish, since finalPath_ stays set then. A hard kill skips the destructor, so the next run's Create has to overwrite the leftover. The caller must Close, then Publish, and probably apply the member's attributes only after that; WriteMember already skips SetMemberAttributes when the file is staged, but the publish step there still needs a look.

For tests, Write keeps a running byte count and reports it to KILLPOINT::Amount("write", ...) so a test can end the process mid-member. The tests should pin down four things: after such a kill the original file is byte-for-byte intact; a rerun replaces the leftover staged file and publishes; read-only and hidden targets get replaced; and no staged name remains after a normal run.